Every tool that needs the factory presets (the host's preset loader, the VST 3 preset file writer and the LV2 preset generator) has to build a whole compressor effect just to describe its controls before it can get a preset table. A misspelled parameter symbol in a factory preset only shows up as an exception at run time, and nothing stops a preset name from being longer than a VST 2 program name can hold. There should be one shared factory preset table, bad symbols and over-long names should be caught at build time, and each preset should come out already as plugin state that can be encoded directly.

Right now `factoryPresetSpecs()` returns a static vector of specs whose values are brace-initialised lists. `PresetTable` is built from a vector of `effect::ControlDescription`, so every caller constructs `effect::CompressorEffect(nullptr)` and runs `describeControls` on its parameter list first. `resolve` checks that the description has exactly `effect::param::count` controls. It fills every slot with the control's default position, then checks each preset value: the symbol must exist, must not be set twice, and the value must be one the control takes. It writes the position into a `PresetPositions` array. The VST 3 writer then copies those positions into a `vst3::PluginState` so it can encode them.

The cost is all in the setup. Three tools build an effect object only to learn what the controls are. Preset data that can never change is checked only when some tool happens to load it. And the 27-character limit on a VST 2 program name is written down nowhere. I want the presets held as constant data. Where the check only needs the symbol list, it should run at compile time. The table itself should be built once.

So each preset's values become a constexpr array, and `PresetSpec` becomes a name plus a pointer and a count. A small template, `preset`, fills in the count, and "Default" gets a null pointer and zero. With that in place a `static_assert` can walk `kFactoryPresets` and check two things: every symbol appears in `effect::param::kIdentifiers`, and every name is at most 27 characters. Ranges and whole values for choices and switches still depend on the control table, so those checks stay at run time in `resolve`, as does the check for duplicate symbols. `PresetTable::factory()` builds the table once from `ControlTable::instance()`, so a bad value fails the first time anyone asks for it. I considered keeping the vector-of-descriptions constructor and caching a described effect in each tool. That would still tie preset data to the effect class and would catch nothing earlier.

`resolve` now takes the `ControlTable` and returns an engine `PluginState` with float positions, filled from `controls.parameter(i)` for every one of the `kParameterCount` slots. A symbol counts only if `findSymbol` returns a control that `isParameter()`. That matters because the table may hold controls that are not parameters, and a preset must not target one. The old explicit size check goes away, since the table fixes the count. The duplicate check becomes a backward scan over earlier values instead of a separate list of names seen. The error messages keep their old wording, and "named twice" on the table still fires for a repeated preset name.

Other code has to move with this. The header needs the new `PresetSpec` shape, a `state(i)` accessor in place of `positions(i)`, and `factory()`. The state record moves from `vst3` into `engine`, so the VST 3 writer can call `engine::encodeState(presets.state(i))` directly. The host loader drops its effect include and reads `state(*index).positions`, and the LV2 tools switch to the factory table. Anything else still including `vst3/StateRecord.h` needs a look.

Tests should check these things. The factory table resolves, and its names come out in order. "Default" equals the default positions. A known preset lands on the expected positions. On hand-made specs, the run-time errors should still fire: an unknown or non-parameter symbol, a symbol set twice, an out-of-range value, a fractional value for a choice, and a repeated preset name. Encoding a preset's state should also round-trip.